Opening a server database always pulls the PostgreSQL engine in directly, so every build of the program must link it. We want the server engine to be optional, loaded when first needed. A missing or unloadable engine module should then come back as a clear database error instead of a failed build or start.

Right now Database::OpenServer includes the Postgres engine header and calls OpenPgEngine(connectionString) straight away. That ties the database layer to the Postgres code at link time. I want OpenServer to go through one indirection, OpenServerEngine from a ServerEngine header, which either calls the linked engine or loads its module on first use. Putting that choice behind one function keeps Database free of any knowledge of how the engine arrives. Scattering conditional compilation through this file would be the alternative, and it would spread the Postgres dependency around.

Other things have to change with it. The error table gets EngineMissing (53) and EngineBroken (48), and the header comments list both codes and note the loading on first use. OpenServerEngine still needs writing, along with its build switch. Tests should cover three cases. A plain server open behaves as before when the engine is linked. A missing module gives 53 and a present but broken one gives 48. A second OpenServer reuses the module that is already loaded.